Marking hyphenation gaps over a word with a packed pattern trie is a hot loop, and it is slower than it needs to be. For every letter it branches on whether the new state has any hits, and it looks up where that state's pack starts. Which way that branch goes depends on the word's letters, so it mispredicts often. I want the packed per-word marking to run faster, with exactly the same gap values as now. The single-position scorer must keep agreeing with it, and the existing equivalence tests between trie forms must still pass.

Today, in the packed case, `markGaps` steps through the rows once per letter and calls `mark(i + 1, s & hitMask)`. That helper probably skips hit id 0. Otherwise it max-merges a 16-byte pack into the gaps at `j + 1 + packStart[h]`. So each letter pays for a branch decided by the word and for a load of that state's start offset. The stores also begin at a different place for each hit. `scoreGapsAt` does the same merge one byte at a time. It uses a `size_t` `from`, which assumes a pack never starts before gap 0.

My plan rests on one observation. If every hit list fits within the 16 gaps that end at its match, I can give every pack the same start: `windowStart = -15`, relative to `j + 1`. Then the pack's address no longer depends on the hit, and the per-letter work becomes an unconditional `maxBytes(window + j, packs[h].values)` with `window = gaps + 1 + windowStart`. Hit id 0 needs a pack of all zeros, so merging it is a no-op. That is cheaper than a branch the letters decide. I will record this condition in a new `windowed` flag on `TrieTables`, meaning packed with every start at `windowStart`. The code that builds the packs probably needs to set the flag and lay out the bytes. I still need to check that it does, and that it really leaves pack 0 zeroed. I also unroll the step loop by four, then finish with a pair and a single step. This cuts the loop's own overhead, and the dependent state chain stays the only serial part. The leading dot and trailing dot steps keep using `mark`.

A fixed window that starts 15 gaps back means that for small `j` the store lands before `gaps[0]`. The earliest store is `window + 1`, which is 13 bytes before `gaps`. So `markGaps` now needs 16 writable scratch bytes in front of `gaps`, as well as the n + 18 it already requires. I will update its contract comment to say so. Every caller has to allocate that prefix and pass a pointer offset into it. I still need to check each caller's workspace buffers and their clearing. The bytes before 0 are scratch and must never be read back as gaps.

The same layout affects `scoreGapsAt`. A windowed pack's first bytes can fall before the word, so `from` can be negative. I will compute it as `ptrdiff_t`. Zero bytes get skipped before any indexing, and the loop stops at the first nonzero byte past `last`. Those out-of-word bytes are always zero, because a hit can never score a gap before the word. Skipping zeros therefore keeps negative indices from ever being touched. It also leaves the maxima the same, since merging 0 changes nothing.

There is an alternative the code suggests: keep per-hit starts and only remove the branch, by pointing hit 0 at a zero pack. But a variable start still costs a load and gives a data-dependent address on every step. The fixed window removes both, and tries that don't fit it can stay on the existing packed path.

For tests, the equivalence test between the rows trie and the links trie should allocate 16 extra leading bytes. It should pass `gaps.data() + 16` and compare only gaps 0 through n + 2. Random words shorter than four letters and of odd lengths exercise the unroll tails. Single-letter words and matches at the first letter exercise the stores before gap 0. A check that `scoreGapsAt` over every position matches `markGaps` on a windowed trie would pin down the negative-start handling.